A node whose writable texture is in its active state (state 1) currently does nothing during the update pass. Its subtree is neither updated nor drawn into the texture, and the texture is never finished. So the texture shows stale or empty content. The subtree should be composited into the texture during this pass, using the node's tint, its texture and any touch-pad scroll offset. The texture should then be closed, and the node afterwards drawn as a textured node. For a choice node, only the currently chosen children should go into the texture, picked the same way as for an ordinary update.

Today, `Update_Pass` pushes the transform and the move offset and captures the world. It then checks `KS_UI_Unit_WT`. When `m_State == 1` the branch is empty, and its comment defers the composite to "the WT passes". Nothing in this pass draws the children into the texture, calls `End()` on it, or changes `m_DrawKind`. The texture is left open and unfilled. The fix is to do the composite right there, in the branch that already catches this state.

For the composite I need the same inputs a normal draw uses. I need the tint from `Get_Tint` and the texture that `Select_Texture` picks for it. I also need the touch-pad offset: a Touch Pad scrolls only its children, so the subtree inside the texture should be drawn under that offset. I push the offset with `Push_Matrix` before rendering and pop one level after, so the matrix stack balances provided the render pops whatever it pushes. Then I call `wt->End()` to close the texture and set `m_DrawKind = 2`. That marks the node as textured from now on. This is why `wt` can no longer be a pointer to const.

The child render has to respect choice nodes. `Update_Choice` holds the only copy of the chosen-range logic. If `e < c`, it takes child `c` and also `e` when `e != 0`. Otherwise, if `e <= count`, it takes every child from `c` through `e`. Positions outside the list and null children are skipped, and each visited child gets `SetShow(1)`. Copying that into the render path would let the two drift apart. So I split it out. The walk over indices goes into a shared helper next to this file (`ForChosen`). A `Visit_Chosen` member then does the bounds and null checks and the `SetShow(1)`, and hands each child to a callback. `Update_Choice` becomes a one-line visit that calls `Update_One_Child`. The render path can probably use the same visitor. The main risk in the move is changing the order or the bounds, so the helper must keep the `e < c` case and the `e <= count` guard exactly.

For the same reason I split the draw-rect widening out of `Update_One_Child`. The subtree render probably wants to widen this node's rectangle by each child's rectangle without running a full `Update` on it. The widening still needs `Is_Draw_Rect()` on both nodes and a child with `GetShow() == 1`. The update path keeps calling it right after `child->Update`, so its behaviour stays the same.

`Render_WT_Child` itself still needs to be written or checked. It has to walk the children, or only the chosen ones, under the pushed matrix with the selected texture. The new clip stack on the node pool (`Push_Clip`, `Pop_Clip`, `Top_Clip`) may come into play there if viewport nodes inside the texture cull their children. That pairing needs a look so pushes and pops match.

A test should cover several things. A node with a WT unit in state 1 ends the pass with `End()` called and `m_DrawKind == 2`, and its matrix stack depth is the same before and after. A Touch Pad with a scroll offset draws its children shifted into the texture. For choice nodes, test `e < c` with `e == 0` (only `c`), `e < c` with `e != 0` (both), and `c..e` within range. Also test `e` beyond the child count (nothing visited) and out-of-range or null entries being skipped, with the same children chosen in update and in render.